Boxes built in the terminal editor can only be moved between levels through the clipboard within one session. Nothing lets a user write a box to a file that other tools can read, or bring such a file back into a level later. I want a box to be exportable as a standard schematic file, with ".schematic" added if the name typed lacks it, and a schematic file to be placeable into the clipboard so it can be pasted with v or t like a copied box. Both should work through the real program, with the exported file readable by a common NBT reader.

Right now the box console test drives the real editor through tmux. It sets a box with two Alt drags, fills it, replaces and flood fills inside it, copies, turns and pastes into a level loaded afterwards, and then reads the saved level back through gzip. The only way a box leaves a level is the clipboard, and that lasts only for the session. The editor needs two more commands. e exports the current box as a schematic, and p places a schematic file into the clipboard. The test file needs a second scenario that covers both ends.

For the scenario I reuse the existing helpers: Save, Load, AltDrag, Click on the palette rows, KeyAt, and the gunzip plus cell-index check over the raw level data. The first drag at terminal cells (5,4) to (6,6) gives the top-view rectangle 5..11 by 1..4 on layer 0, 28 cells. The second drag in the side view extends it to layers 0..3, 112 cells. I fill with stone, select water, and flood fill with o at (6,5), which should replace the 28 bottom cells. That leaves a box with water at the bottom and stone above. It is a clear shape, and a flipped axis or a swapped order in the file would show up.

Export asks with ExportPrompt, and I type "tower" without an ending. The status line should then name 'tower.schematic', so the test pins down that the extension is added. The message also reports 7 x 4 x 4. Schematic files store Height as the vertical axis, so our x maps to Width 7, our up axis to Height 4, and our y to Length 4. I check the file with a node script run through prismarine-nbt rather than parsing NBT in C++. That way the file is judged by an independent reader. The script takes the path and a list of indices, and its output must contain the three shorts in order. It must also report 112 blocks and the ids at indices 0, 27, 28 and 111. Those should be 8, 8, 1 and 1. Schematic order is y, then z, then x, so the first 28 entries are the bottom layer of water and the rest is stone. The build has to supply TERRAFIX_NODE_MODULES and TERRAFIX_NODE_SOURCES, and the schematic.js helper still needs writing.

For the return trip I save an all-air level called "target" at the start and load it after exporting. That way placement is tested against a fresh level and not against leftover state. p asks with PlacePrompt, and I type the bare name "tower" again, so the lookup must also add the ending. The status line should then say the 7 x 4 x 4 block is in the clipboard and that v or t pastes it. Pasting with v at (20,20) lands at top-view cell (48,41) on layer 0, the same spot the existing test uses.

After saving "result", I scan the whole 256 by 256 by 64 volume at offset 319, and the size stays at 4,194,698 bytes. Inside x 48..54, y 41..44 and z 0..3, layer 0 must be water (8) and the layers above stone (1). Everything else must be air, and the solid count must be 112. This catches off-by-one placement and any mix-up between Length and Width on read.

Edge cases worth keeping in mind, beyond what this test pins, are names that already end in .schematic, a missing file for p, and ids outside our palette. The name handling is covered here only in the case without an ending. The file's header comment needs updating to mention the schematic round trip.